This source file does not match the project's formatting style, and it drifts from the neighbouring files. Trailing comments sit one space after the code instead of two. Namespace-closing comments follow the same one-space spacing. One syslog call is wrapped even though it fits on a single line. The file should be brought into line with the formatter's output, so that running the formatter leaves it unchanged and reviews stop showing whitespace noise.

The file's logic is fine. Only its layout differs from what the project's formatter produces. The trailing comment on the `length = kAnswerRoom` assignment inside the `identify` read loop has a single space before `//`. So do the two closing `} // namespace` and `} // namespace qor::daemon` comments. The style the neighbouring files are being brought to uses two spaces. In `probePxi95xxCards`, the notice about an unknown device code is split across two lines. The configured column limit is probably wide enough to hold it on one, and the other reformatted files now join lines of similar length. The fix is to run the formatter over the file rather than hand-editing, because that guarantees the result matches what CI or editors will produce.

Nothing in behaviour changes. The syslog format string and its arguments (`"probePxi95xxCards"`, `card`, `deviceCode`) stay the same, and so do the loop and the error path. The only thing to watch is that the joined line really stays within the limit, otherwise the formatter would re-wrap it. The other files need the same treatment in the same pass. There is nothing for a unit test to pin down beyond the existing tests still passing. A formatting check, meaning the formatter in dry-run mode reporting no changes for this file, is the meaningful guard.